After the main window is resized, the views scenario test only saves a picture of the window as composed by the window itself. That picture can hide what the 3D view actually shows on screen, for example a stale or unscaled GL surface. The gallery also needs the on-screen pixels of the 3D view after the resize, so reviewers can see what a user sees.

Right now ResizingTheMainWindowTilesAndFitsTheViews resizes the window and checks where the split lands. It then calls gallery::save on platform::windowPicture(W().Form()) under "kiv3d_views_after_resize". windowPicture probably renders the widget tree, so the GL-backed 3D view in it may be drawn from a grab of the framebuffer and not from what the compositor actually shows. A resize bug in the GL surface could therefore pass unnoticed in the gallery. I want a second capture, taken from the screen, of just the 3D view's host.

I plan to use a screen-pixel helper from the testing support in platform/qt/testing/screen_pixels.h. I call it on View3D().Host() and save the result as "kiv3d_views_after_resize_3d_on_screen". Before grabbing, I call sim::flush() so pending resize and paint events are processed. Otherwise the screen would probably still show the old frame. The existing window picture stays as it is. The new image is a gallery artifact only, with no pixel assertions. Whether the helper handles offscreen or headless platforms still needs a look.